When WebKit's network process dies while a page is open, through a crash or the out-of-memory killer, the page's requests to the web application should be answered again on their own, without the user reloading or restarting, and this must still hold the second time it happens. The end-to-end recovery suite only covers killed web (page) processes and has no test for network process death, so a regression here would go unnoticed. Add an end-to-end test that kills the network process twice while the page keeps polling the application and checks that answers resume each time.

The recovery tests have a helper, processos_web, that walks the descendants of the application process. It reads each task's children file under /proc, queues every child it finds, and collects those whose comm starts with "WebKitWebProces", because the kernel keeps 15 characters of a process name. Now I also need to find the network process, whose comm will start with "WebKitNetworkP". The traversal is the same and only the name differs.

I could copy the loop into a second function for the network process, but I would rather generalise it. I will rename the walker to descendentes, give it a prefix parameter, and keep processos_web as a one-line wrapper with the old prefix. That way matar_processos_web and the existing tests keep calling the same name and behave the same. The comment about the 15-character limit moves to the new function, since it applies to any prefix.

The test starts a page that calls registrar('pulso', …) every half second. This is steady traffic that can only be answered while the network process works. It waits for "carregada", then runs two rounds. In each round it waits until at least one network process shows up among the descendants. After a restart a new one may take a while to appear, so this wait is a polling esperar_ate with a timeout and not a single lookup. It then waits for two pulses, so the page is known to be answered before the kill, and sends SIGKILL to every network process it found.

The subtle part is where to start counting. Requests already in flight, or already recorded, may arrive just after the kill, so counting from the moment of the kill could pass with no real recovery. So I first wait until none of the killed pids remain among the descendants. That needs std::find and std::none_of, hence including <algorithm>. Only then do I read the current pulso count as the baseline and expect at least three more within the timeout. Three new pulses after the dead process is gone can only come from a working replacement. A pid being reused by a fresh network process is possible in principle, but that would make the wait time out and fail the round; it does not give a false pass.

Running two rounds matters. A recovery path that is set up once, such as a one-shot signal handler or a restart that happens only the first time, would pass a single kill and fail the second. SCOPED_TRACE labels each round so a failure says which kill broke it. At the end the test checks that the application is still alive, because recovery by crashing the whole app does not count.

The test relies on the server helper offering registros and esperar_n alongside esperar and pagina. I still need to check that registros exists with that meaning; if it does not, it has to be added there. The production side, which restarts the network process or reconnects the page, may also need work so that the test passes. The pulse failure messages include app.saida_erro() so a broken run shows the application's stderr.